On a gallery page with tens of thousands of textures, the first keystroke in the search box stalls, because the page only builds its searchable copy of the names and keys at that moment. I want that work done soon after the page has loaded, so that typing feels immediate, while a search that runs before the load finishes still works. The tests should also cover the page with scripts turned off: it should show the first 200 cards and an explanatory note. With scripts on, that note should not be shown.

Right now `names` and `keys` start out null and `apply` fills them the first time it runs with a non-empty query. It maps every record to a lowercased name and a stringified key. With 20000 records, that one-off cost lands on the user's first keystroke. Building the arrays at the top of the script would only move the delay into the first render, which is the one moment we most want to be fast.

So I'll move the construction into a small `prepareSearch` that returns early once `names` exists. `apply` calls it whenever there is a query, as it effectively does today. I also schedule it from the window `load` event through `setTimeout(…, 0)`, so it runs after loading and painting rather than during them. The guard covers the ordering cases. A query that arrives before load, for example through `fromAddress` on a hash, still builds the arrays on demand, and the later timer call then does nothing. If the timer runs first, the first search simply reuses the arrays. The comment on `names`/`keys` needs updating to say when they are made now.

The timing itself is hard to assert, so the test pins behaviour around it. `BrowserView` gets a `rest` field, and `OpenInBrowser` parses a "rest" line from the probe. Whether the probe page already reports the `rest` element and accepts `--no-scripts` still needs a look. With scripts off, the view should have no `other` lines. It should show "20000 textures", carry the exact first-200 note, hold 200 cards both shown and in the document, and end with the last listed name at 4x4. After the keystroke-and-scroll run with scripts on, `rest` should be empty, because the script hides it.